When a restored backup cannot be upgraded to the current database layout, the operator currently gets the generic database-error box. That box wrongly implies the operator's own pending work was involved. The message should instead name the backup file and state why the upgrade failed, so the operator understands what was not restored.

Right now cb_2_clicked passes r.upgrade_error to show_database_error, which is the path every database failure takes. Because the upgrade ran on the restore's own copy, the only work its failure undid was the upgrade's. The operator's pending work is unaffected, so the generic database box describes the wrong thing. I'd rather show a plain rt::messagebox under the restore's title. It says the backup cannot be upgraded to the current structure, names the file through QDir::toNativeSeparators(path), and adds the reason on a new line. Doing that means core/change.h is no longer needed here, probably because show_database_error was the only thing pulled from it. I still need to check that.

The restore side changes as well. upgrade_copy is passed in directly, and restore_copy takes upgrade_error from copied.upgradeError. upgrade_copy now reports copy.databaseReason(), so the reason is in the database's own words. The box has to come after the restore's failure box and before end_run_without_database. A test should check that an unupgradable backup produces this box with the path and the reason, and that no database-error box follows it.